Quitting the program today ends it at once, even when the editor holds configuration or names that no settings or names file holds. The program should know when the model matches what was last read from or written to a file, so that it can ask before such changes are lost.

Right now FKonfiguracja reads a settings file in WczytajUstawieniaInne and writes settings with names in ZapisAktualnychUstawien. Neither tells the application that the model now matches a file. Without that, the application cannot tell unsaved edits from work that is already on disk, so the ending question cannot be asked sensibly. I'll have the window emit ustawieniaWPliku after a read whose result is pelny(). A partial read leaves the model unlike the file, so it must not count as saved. On writing, I'll emit ustawieniaWPliku when wynik.ustawienia is set and nazwyWPliku when wynik.nazwy is set, each on its own, because either file can fail alone.

Emitting only after success is the point. I also emit before the message box, so the snapshot is taken first. The application side probably keeps hashes of the model to compare against later, and Main records them after start-up. A test should check the signals fire after a full read and a successful write, and stay silent after a partial read or a failed write.